The data-file writing benchmark formats every answer's display text inside its timed loop. The measured time therefore includes number-to-string conversion as well as the writer's own work. The benchmark should measure only the writer, so that changes to the writer's speed show up clearly.

In WriteDataFile, each interview's values get m_strDisp = QString::number(l), where l is k % 1000 + v. That conversion runs once per value per interview, inside the loop being measured. So part of the benchmark's cost is Qt number formatting, which blurs the effect of writer work such as the fixed-field puts and the block buffering. I want to build the strings once, before the interview loop, in a vector indexed by the value. The values stay the same, so the file contents should stay the same. Each assignment then copies a QString, which probably costs only an implicitly shared reference count.

The bound needs care. l can reach 999 + kVars - 1, so a vector of 1000 + kVars entries covers every index. I index with static_cast<std::size_t>(l), since l is never negative. A test should confirm that the written file still matches what the per-value formatting produced, for example by reading the display texts back.